Opening or saving the two lists can take a while when they are large, and nothing can stop it once it starts. Open fills the server list and then the friends list in turn, so if it stops part-way the window ends up holding a mix of old and new text. Users need a Cancel that works at any step of Open or Save and leaves things exactly as they were. After a cancelled Open, the boxes, fields, undo history and unsaved mark are all untouched. After a cancelled Save, neither file is replaced and no stray file is left beside them.

Today open() checks for unsaved lists, asks whether to replace them, and then calls openList for the servers and then for the friends. Each call probably puts its text into its box straight away, so a stop after the first call leaves the server box new and the friends box old. Save has the same shape, one file after the other. So cancelling is only trustworthy if nothing becomes visible, and no file is renamed into place, until every step is done. The plan is to build both replacements while the old lists stay on screen, stage both files, and commit only at the end. A Steps object drives the progress and answers whether to stop. On the file side, writing reports a stop as its own failure kind, apart from a system error.

Most of the work in this file is tests, and they have to reach every step at which Cancel can land. With real reads the lists are read in 4 MiB pieces, so small test files would go by in one read. I replace ListFiles::systemCalls().read with a version that reads at most 4096 bytes at a time and counts the bytes in bytesRead. A qScopeGuard restores the real calls afterwards. The servers file is about 20,000 bytes and the friends file about 150,000, plus "\r\n" each, which gives many steps while keeping the test light.

The pressCancel hook is called at each step, and the hard part is telling reading apart from building. While bytesRead is at most the size of the servers file, we are in the servers file; after that we are in both. When bytesRead stays equal to the whole file's size over consecutive steps, reading has finished. The first such step is the read itself, and the second is the first building step. "last" cancels at the final step, whose count comes from an uncancelled Open run first. A row with no cancel at all checks that the normal path still loads both lists, clears the modified mark, and announces "Opened the lists".

For every cancelled row I check five things. Only the replace question was shown. There was one progress text if we stopped in the servers file, two otherwise. Both boxes and txtname are as typed, and the window is still marked modified. The announcement reads "Open was cancelled. The lists are as they were." One undo on the friends box must bring back the file's text, which proves the very same document and its undo steps survived, not just an equal copy.

For Save, the rows cancel at the first step, at the first step under the friends progress text, and at the last step. Afterwards both files must read as before, and the folder, hidden files included, must hold only vyfriends.txt and vyserver.txt. There must be one Information box titled "Save" saying neither list was saved, and the window must stay modified. A second Save must then just say "File Saved!" without asking anything. That shows the saved fingerprints were not touched by the cancelled attempt.

Swapping in a replacement built off-screen may not repaint the whole viewport the way setting the text did. So in the existing open test I add a small event filter that collects paint regions on the friends box's viewport. After a second Open, the collected region must equal the viewport's full rect, using QTRY_COMPARE so that a deferred paint is still counted.